The test helper that creates throwaway databases can only talk to the single test server, so nothing exercises the application against a Galera cluster. The application now has to work when several nodes serve the same data and two saves can race through different nodes. The fixture should be able to reach a specific node of a test cluster that the test script starts, and it should be able to run two concurrent workers against chosen nodes. That lets tests check cross-node conflicts and replication rather than simply assuming they work.

Today TestDatabase always builds its settings from serverSettings(). onTwoConnections opens both sides with the same m_settings, so any concurrency test runs both connections against one server. A conflict that is caught only at commit on another node, or a read that has to wait for replication, can never come up. I want a way to address node N of the cluster, and a way to give each side of onTwoConnections its own settings.

For node addressing I'll read the ports from an environment variable, KALAWA_TEST_GALERA_PORTS, as a comma-separated list. The test script sets it when it starts the cluster. If the list is missing or its length doesn't match kClusterNodes, I'll call qFatal with a message that points at ./test.sh. A silent fallback to the single server would turn cluster tests into false passes. Nodes are numbered from 1, so the port is ports.at(node - 1). The constructor gets a server-settings parameter, so a database can be created through a chosen node. onNode returns settings for another node but keeps the same database name. The database was created through a different node and may not have arrived on this one yet. So onNode first opens a connection without a database and runs a probe, relying on the session's wsrep_sync_wait to hold that read until the node has caught up. If the node is unreachable, that is fatal.

onTwoConnections keeps its old signature, which forwards {m_settings, m_settings}. A new overload takes one settings object per side, so existing callers don't change. Tests should then pin down that two guarded saves of the same table made through different nodes both end up committed with distinct notas. They should also check that a row written on one node can be read on another.